Logins leave no record today. Successful sign-ins and failed attempts should both go into the operation log: a success under the stored account name, a failure under the name as typed. The password must never be recorded. If the log cannot be written, the login itself must still work.

CheckLoginAccount currently returns either the account or a failure. A wrong name or password comes back as a refusal with kLoginFailed, and an unreadable table comes back as a database failure. Nothing is written anywhere. I want a thin wrapper, LogIn, that takes the moment from the caller and then logs the outcome. A success is logged as LogKind::Login under account->UserName. A refusal is logged as LogKind::LoginFailed under the typed name, with a fixed reason text and no password. A database failure is not logged, because the log likely sits in the same database. I call AppendLog and deliberately discard its result, so a broken log never blocks sign-in. The account changes can use a transaction via WriteLogEntry, but login has nothing to commit.

The login window probably still calls CheckLoginAccount, so that call site needs to move to LogIn. Tests should cover three cases. A successful login writes one Login row with the stored name and the given moment. A refused login writes one LoginFailed row with the typed name and no password anywhere in it. A database failure writes nothing, and a log failure still returns the account.